Clean project reports itself as a build: the status line says "Building …", "Built …" or "Build failed …". Also, when a run leaves no segment table, the ROM map panel always tells the user to add -v, -s or -S. That is wrong after a failed run or a clean. Messages should name the real operation and the real reason.

Today ToolSession::build takes a MakeGoal, but only uses it to append "clean" to make's arguments. Every status and pane message is hard-coded as a build. I'll set up the words once from the goal: doing, done and failed. Then the untitled, no-Makefile and started messages format those words instead of spelling out "Build". saveDocumentsIn writes its own failure status, so it needs the failed wording too. I'll add a parameter for it in the header rather than have it guess the goal. The finishing status after make ends probably also needs a look, so that a clean reads "Cleaned" or "Clean failed".

For the map panel, CompileReport currently carries only a file path, a working folder, a start time and maps. The panel can't tell a failed run or a clean from a run that simply didn't print a table. I'll add succeeded (default true) and cleaned (default false). compile passes outcome.succeeded(). The build path, which is probably where the report is emitted, has to set cleaned for the Clean goal. Tests should pin the exact status text for built, cleaned, make failed, clean failed, could not start and stopped. A panel test should check each note variant.